When several pages of a paged D-Bus answer have already arrived, the GUI thread reads and hands them all over in one go. Each page takes a while to read, so the window stalls. Pages should still be delivered in order and complete, but the event loop must get its turn between them.

Right now nextArrived loops while the front pending call is finished. It releases the watcher, reads the rows and calls handOver, then moves on to the next page. If many pages have come in, for example while the receiver was busy, they are all processed without the event loop turning. Reading a page is not cheap, so this adds up to a long GUI-thread stall, which is the figure the stall measurements watch. I will turn the loop into a single step. After a successful handOver, if the next page has already finished, I queue another call to nextArrived with Qt::QueuedConnection. Unfinished pages still arrive through their own watcher signals.

A queued invoke on this object is dropped if the receiver destroys the answer, and if handOver returns false I return before queueing anything. The final check on done_, pending_ and asked_ against pageCount_ still runs after each step that does not return early, so the end is signalled only once nothing is pending. A test should check that pages keep their order, that every page is delivered, and that the ending fires once. It should also show that events get processed between two already-finished pages.